A match statement whose subject is just a name or a constant costs two steps: one to load the value, another to turn it into a string. Also, any statement that leaves values behind forces every slot to be cleared afterwards, even when slot 0 holds only a string. I want this common match case to be cheaper, with the same behaviour as today.

Today CompileMatch always loads the subject into slot 0 with ValueOf and then emits ToString on it. StatementCode records only a single bool, clear, which is true for every statement kind except Assignment and Empty. That means after a match, slot 0 is treated like any other slot that may hold a pattern, even though ToString has already made it a string. I'll add a LoadString op, placed right after ToString in Op, so the threaded-dispatch table in RunCode also gets op_LoadString at the same position. It fetches operand x and stores it as is when it is already a string or null, and otherwise converts it with ToStringValue. The compiler uses it only for constants and for identifiers that have an entry. Any other subject still goes through ValueOf and ToString.

I'll replace the bool with clearFrom, the first slot that may still hold a pattern, defaulting to kMaxSlots. A match sets it to 1. The other value-leaving statements set it to 0. Whatever reads the old clear field, probably Consume, still needs checking and updating. Tests should pin down that a match on an integer constant, a string variable and an unset (null) variable gives the same results as before. They should also check that an undefined or failing fetch still fails the statement.